The benchmark makes its empty working folder under a hard-coded /tmp. That breaks, or lands in the wrong place, on systems whose temporary directory is elsewhere or where /tmp is unusable. It should create the scratch folder in the system's temporary directory, the same way the tests and fuzzers do.

The benchmark's main builds a char array "/tmp/bench_index.XXXXXX", passes it to mkdtemp, and chdirs into it. That gives StartupIndex an empty working folder with no res/prefs.txt, so no stored working set is brought in. At the end it calls rmdir on the folder. The /tmp prefix ignores TMPDIR and platform conventions. The shell test, the globals check and the fuzzers are moving to std::filesystem::temp_directory_path() or a shared helper for the same reason.

I'll build the pattern as a std::string from temp_directory_path() / "bench_index.XXXXXX". mkdtemp needs a writable buffer, and std::string::data() is non-const since C++17, so it can fill in the XXXXXX in place. That means chdir and rmdir have to take work.c_str(). The string keeps its length because mkdtemp only replaces the placeholder characters. <filesystem> has to be included. The fuzz helper is for scratch files, not folders, so it doesn't fit here. A check should confirm the folder appears under the chosen temporary directory and is removed afterwards.